The demo build over a simulated logger opens a window that looks exactly like the real configuration tool. Someone with both open, or looking at a screenshot, cannot tell which one is talking to real hardware. The demo's title should say that it runs with a simulated logger, and the real tool's title should stay as it is. Also, "Save profile..." with no logger loaded quietly saves a form that holds only the defaults. The person should be asked first, and nothing should be saved if they decline. When a logger's settings are loaded, no question should be asked.

Today `QtFrontEnd::DoModal` builds the `MainWindow` with the bare `DIALOG_CAPTION`, and `RunConfigurationTool` takes only `argc`, `argv`, the access and an `onOpened` callback, so a caller has no say in the title. I could let the demo's `onOpened` retitle the window. But that runs from a zero-delay single shot once the loop is going, so the plain caption would be up first. It would also put title wording in every caller. Instead I'll pass a note through `RunConfigurationTool` into the front end. The front end already holds `onOpened` as a public member, so the note can sit beside it. `DoModal` then appends " - " and the note only when the note is not empty. The parameter defaults to empty in the header, so the real tool and existing callers build and behave as before. The demo passes "Demo with a simulated logger".

The profile menu is what saves, but only the dialog knows whether the form holds settings read from a logger or just the defaults. I'll give `window.Profiles()` a callback that asks `dlg.LoggerSettingsLoaded()`, next to the dialog-tick hookup that already lives here. The lambda captures `dlg` by reference. That holds because the window, and so its profile menu, lives only inside `DoModal` while `dlg` outlives it. The question itself, and the test hook that answers it, belong to the profile menu code and need a look there.

Tests should pin down three things. With a logger loaded, saving a changed form asks nothing and shows no message. With no logger, the question is asked exactly once per save. A declined question writes no file, and a confirmed one writes the defaults. A title check could assert the plain caption with no note and "caption - note" with one.